When the main window leaves no room for the desktop window on its right, the desktop window is placed at the screen's right edge over the main window. It covers the main window's title bar there, which hides its buttons and stops the user from dragging it. The desktop window should sit below that title bar.

Right now PlaceBesideMain passes the main window's frame rect, the wanted width, the minimum width and the available area to PlaceBesideOnRight. That function caps the desk's height to the available height and clamps its top to Available.top(). When there is no room, the desk slides left over the main window and starts at the main window's top, so it covers the title bar. The planner only deals with rects, so it does not know the title bar's height. I'll pass it in as a new TitleBar argument, taken from FrameMargins(Main).top(). That is the frame's top margin, so it is probably the title bar on usual decorations.

Inside the planner, the title bar only matters when the desk actually overlaps the main window, meaning its left edge is less than Main.left() + Main.width(). In that case the top bound becomes Main.top() + TitleBar, capped at Available.bottom(). The height then has to shrink to fit between that top bound and the bottom. Otherwise the bottom clamp would push the desk back up over the title bar. When the desk sits purely beside the main window, nothing should change. Tests should cover a tall main window, where the desk is offset and shortened, and a short one, where it is only offset. Existing cases use a title bar of 0 and should be unaffected.